Explaining a kept datagram that sits far back in the capture ring can go wrong. Once the ring has dropped the datagrams that defined its templates, a datagram can no longer be decoded with the templates that were in force when it arrived, and one whose template was later redefined can be read with the wrong fields. Every kept datagram should decode with the templates it actually arrived under, however long ago they were defined.

Today the listener decodes each datagram first and only then, when keeper.Enabled(), hands it to Keep, which passes the CapturedDatagram alone to keeper.Keep. The keeper stores nothing about decoder state. An explanation therefore has to rebuild templates by replaying from the start of the ring, and the ring forgets its oldest chunks. The keeper is gaining a per-chunk snapshot of the decoder state, taken when a datagram opens a chunk, so a lookup can start decoding from a nearby chunk rather than the ring's start. For that to work, the listener must give keeper.Keep its decoder. It must also keep the datagram before Decode runs: a snapshot taken afterwards would already hold that datagram's own template definitions, or a redefinition. That ordering is the whole point, so I move the Keep call ahead of Decode and pass &decoder on both paths, the captured one and the live one.

BeginDatagram still follows Decode, as it does now. The test should feed enough datagrams that the ring loses the first definition, redefine a template late, and check that datagrams just before and after the redefinition each decode with their own field names.